Today the server's limits are fixed constants: at most 512 signed-in sessions and 256 pending connections, whatever the machine can actually hold. Nothing on the command line lets an operator change them. Nothing caps how large a relayed payload may be, and nothing bounds the memory that queued copies take across all sessions together, so a few large broadcasts can make memory grow a lot. I want the defaults to fit the machine, and I want operators to be able to set them with `--threads`, `--max-sessions`, `--max-payload` and `--max-queued-bytes`. Bad values should be refused with a clear message.

Right now `Limits` hard-codes `maxSessions = 512` and `maxPending = 256`. A server started with a large open-file limit still turns clients away at 512. One started with a small limit can run out of descriptors before it reaches that bound. The only per-client memory guard is the per-session queue, `maxQueuedFrames` and `maxQueuedBytes`. A single broadcast is copied and sealed once for each recipient, so payload size times audience is unbounded. The server as a whole has no ceiling either. The command line covers only listen address, data dir, enrollment, postgres and the bus.

I'll make 0 mean "derive from the machine" for `maxSessions` and `maxPending`, and fill them in when `open` runs. By then the soft `RLIMIT_NOFILE` has been raised to the hard limit, so the numbers match the descriptors that really exist. Fixed defaults that are merely larger would only trade one wrong number for another. `fitToMachine` sets aside `kReservedFiles` (64) for the registry, log, listener, event loops and spare. Sessions get fifteen sixteenths of the rest. Pending connections get a sixteenth of sessions, but never fewer than 256. If the limit is `openFiles <= 2 * kReservedFiles`, I just use `kReservedFiles` as the usable count and skip the subtraction, so the result can't go absurdly low. An infinite rlimit is treated as 2^20, and a failed `getrlimit` as 1024. An explicit `--max-sessions` wins, because the fitting only touches fields still at 0.

There are three new bounds. The first is `maxPayload`, 64 KiB by default: a longer packet ends its sender's session. The second is `maxBufferedBytes`, 1 GiB by default, counting every recipient's copy. While the total is past it the server reads from no session, so TCP windows push back on senders. The third is `writeStall`, 30 s, which is needed because of that pause. With senders held up, a slow reader's queue may never grow past its own bounds, so a write that makes no progress has to disconnect it by itself. `threads` defaults to 0, meaning one per hardware thread. This means the hub has to be built with the thread count and the byte budget. The bus delivery handler should call into the hub directly instead of posting to a single `io_`. The code that enforces these bounds still needs checking elsewhere.

All the numeric options, and probably `--bus-backlog` too, will go through one range-checked parser. It accepts only decimal digits, so "1e3", "-1", " 4" and "4x" are refused, and the error names the option and its range. The ranges are: threads 1 to 256; sessions 1 to 10,000,000; payload up to the frame length minus the packet header and frame tag; queued bytes from 1 MiB to 2^50. The usage text and the header comment need the new synopsis.

Tests should pin that `threads` and `maxSessions` parse as 0 by default, and that both the spaced and `=` spellings set each field. They should also pin the exact refusals: "0" for threads, "two", "1.5", "-1", a 20-digit overflow, a payload of 16777216 reporting a maximum of 16777163, and queued bytes of 1000 falling under the 1048576 minimum. A unit test of `fitToMachine` for small and large `openFiles` would also be worth having.